Tests that need the shared session (whose configuration cannot be changed) to time out quickly today cap its timeout through a per-session test hook. That hook reaches into the session's internals just to set one value. It also leaves every session carrying test-only state. Tests should be able to cap request timeouts without that, keeping the production session core free of test-only members and mutators.

Right now SessionCore holds an atomic testTimeoutCap_, where 0 means no cap. It also exposes setTestTimeoutCap, and timeoutSeconds applies that cap after the configuration's timeoutCap and before the one-day ceiling. The only caller is setTimeoutCapForTesting in the test-seams file, which reaches into the concrete core through coreOf(session). That ties the seam to session internals and puts an atomic in every session. I'm replacing it with a single process-wide std::atomic<double> in the http namespace, declared in the seams header and defined in the seams source. timeoutSeconds reads it with the same rule as before: a value above 0 caps, anything else means no cap. SessionCore then loses the member, the mutator and its <atomic> include, and the doc comment on timeoutSeconds should name the new cap.

The obvious alternative, keeping a per-session setter, has no point. The shared session is the only reason the seam exists, and tests otherwise set configuration.timeoutCap. The global does change the scope: it now affects every session, not one, so tests have to reset it to 0 afterwards. Since the timeout is probably computed when a request is resumed, it still applies only to requests resumed after it is set. Callers of setTimeoutCapForTesting, probably in the test support headers, need updating. A test should check that a positive value shortens the timeout, that 0 restores it, and that the configuration's smaller cap still wins.